Typing Return in a large file while its colouring is still settling in idle time can force the whole buffer to be recoloured. Today that recolouring runs all at once and freezes the editor. It should instead run in steps in the background, as colouring does when a file is loaded, and end with the same colours the edited text would get if it were loaded fresh.

At present filter_range, and filter_edit above it, colour only the affected lines when they can. When the colouring will not settle, or a settling pass gets abandoned, they fall back to filter_text over the whole buffer. That call is synchronous, so a Return typed during idle settling of a 300 KB buffer means one long blocking pass. Loading already avoids this by using start_filter_text and letting idle time finish. I want to add an in_steps flag, defaulting to false, on both filter_edit and filter_range. When it is set, the whole-buffer fallback begins start_filter_text and leaves it running. Every other caller keeps the blocking behaviour it has now.

The widget side needs the part of colour_loaded_text that queues the remaining steps split out, so the edit path can reuse it. I'm calling that colour_rest_in_steps, and it must return early when buf_start is null. The edit path that handles newline insertion should then pass true. The test should type Return while settling is under way. It should then check that colouring is still pending with its position in the first half of the buffer, and that after idle the attributes equal a fresh load's settled colours and differ from the loaded ones.